Reading a slot's flash back writes the image into the read-back folder through a temporary file with a fixed, predictable name beside the final one. That folder may be shared with other users. If someone has placed a link at that temporary name, a read-back writes through the link and overwrites whatever file it points to. Reading flash should never change files outside the read-back image itself. It should still keep the last good image when a read fails and leave no temporaries behind.

Today `ReadFlash` creates `readbackDir_` and opens a `std::ofstream` on `ReadbackPath()` plus ".part" with truncation. It fills the buffer from the adapter, writes it, closes the stream and renames the partial file over the real path. The fail lambda closes and removes the partial. The write-then-rename pattern is right and I keep it, because a pulled adapter or a full disk must not destroy the previous image. The trouble is the open. The ".part" name can be guessed in advance, and `ofstream` follows a link sitting at that name, so the truncate and write land on the link's target.

Swapping in a different fixed suffix would not help, and neither would checking for a link before opening, since the check and the open are two separate steps. What I want is a temporary whose name cannot be predicted and which is opened in a way that refuses to follow a link. I plan to use `qrplatform::ReplacingFile` from the platform files header, with `Create`, `Write`, `Commit` and `Discard` covering open, write, rename and cleanup. I still need to read it to confirm that it really opens without following links and picks names that cannot be guessed. With it, `<fstream>` is no longer needed here. The fail lambda calls `Discard`, and the final write and commit collapse into a single check that returns `kReadbackFileFailed`. The early return when creation fails stays before anything is sent to the adapter.

The test needs to cover both the old guessable name and plausible new ones. I plant links to a victim file at "flashdev0.bin.part" and at 64 names of the form ".flashdev0.bin.tmp<pid>.<n>", then read 5000 bytes. It has to show that the victim still holds its original bytes, that the final file matches the buffer and is not a link, and that the folder holds only the planted links plus the final image, so no temporary is left behind. `getpid` needs `<unistd.h>`.